In the console window on WebKitGTK, any link or new window the workbench page opens currently loads inside that window, even when it points to another site. The window should stay on the workbench's own origin. Links elsewhere that the user clicks, and new windows, should open in the system browser, and other off-origin navigations should be refused.

Today the console window sets up its webview in `build` with handlers for load changes, load failures and the title, and it loads whatever URL it is given. Nothing decides navigation policy, so a page can wander off to any site inside the workbench window. Of its UI-thread state, the header only holds `window_` and `view_`. To judge a navigation I need to remember which workbench it belongs to. I'll store the last URL given to `build` or `navigate` in a `workbench_url_` member and compare origins against it. An origin means scheme, host and port, with the host compared case-insensitively and a missing port taken as the scheme's usual one.

I'll connect a static `decide-policy` handler with `this` as user data. Navigation actions to the same origin pass through, and so do about:, blob: and data: pages. Everything else of the navigation or new-window type is ignored. A target counts as clicked when it is a new-window action or a link-clicked navigation, and it goes to `open_url` only if it is clicked and `is_openable_url` accepts it. Response decisions keep their default handling.

The origin comparison needs its own helper next to `parse_console_url`. Its tests should pin down case folding, the default port, a different port, host or scheme, a non-http scheme, about:blank, and unparsable text.